The compact Depot logo viewer does not come back as itself. When it is opened a second time in the same session, the Depot form should open again and continue from the number the user last stepped to. A test should show this: two opens of the Depot form, the second showing number 1. In the same form, pressing Enter in the compact viewer should show the typed logo, not paste it. The row and column last used should be restored whichever store the logo comes from. The form should also stay within the screen.

Today `fromDepot()` treats the compact Depot form as a Depot source by working it out on the fly: it returns `logos_.depotSource` OR (compact and store is Depot). That answer lives only inside the form. The shared `logos_.depotSource` flag stays unset, and it probably decides which form is opened next time. So a Depot viewer opened again can come back as the wrong kind, and the number it reopens at is lost. I'll make the flag itself the single truth. In `formShow()`, a compact Depot form sets `logos_.depotSource = true`, and `fromDepot()` then simply returns the flag. Keeping the OR inside `fromDepot()` would leave the form reading the Depot while everything outside it believed otherwise. I need to check that nothing else relies on the flag staying false after a Depot viewer has been shown.

Restoring `placementRow` and `placementColumn` now happens only in `showPrinterSource()`, so a Depot-sourced form never gets the cell last used. I'll move those two `setNumber` calls into `formShow()`, next to clearing the name, so the cell comes back for either store. `showPrinterSource()` keeps clearing the kind and probing the cell, which it still does only when the form is not compact.

In the compact form, the Show button becomes the action (default) button, so Enter shows the typed logo there. The placement form keeps a plain push button, and Enter keeps pasting. I'll also call `vui::keepOnScreen(*this)` at the end of the constructor, once controls and connections exist, and include `ui/screen_fit.h`. The test should use a PrinterViaDepot line and call `depotRead()`. On the first open it steps LogoNumUp; on the second it reads LogoNumEdit. It checks that both opens were `TDPLogoToMarkFormSmall`, that the second shows "1", and that `logos.depotSource` ends up true.